Two problems with update checks while the IDE stays open. First, when the hourly timer finds that a repository's check has fallen due, the fetch it starts is not treated as a real check. The page does not show it as checking, and when the list arrives it may not be acted on as a due check. Second, a check the user asks for with "Check now" can leave examples still marked as updates on the page without downloading them. Both should work, and the timer's path should be testable without waiting for the date to change.

Today `checkDue` reads `QDate::currentDate()` itself and, when the check timeout is not zero, calls `repository->fetch()` for each ready repository whose `UpdateCheck::isDue` holds. It does not record the repository in `m_forced`. So `isChecking()` does not report the timer's check unless the service is otherwise busy. The timer's fetch probably also is not handled as a forced check when `onFetched` runs. In `onFetched`, an example is wanted only when it is neither removed nor failed and `UpdateCheck::needsDownload` says so from its last activity, `lastCheck` and whether its folder exists. That is why an example the page lists as `ExampleState::UpdateAvailable` can be skipped on a user-requested check.

I will have `checkDue` insert the repository name into `m_forced` before fetching, so the due decision made at timer time holds whatever the list finds when it arrives. In `onFetched`, when the fetch is forced, an example whose state is UpdateAvailable counts as wanted even if `needsDownload` says no. Removed and failed examples stay excluded. I prefer this to changing `needsDownload`, since the unforced path keeps its present behaviour.

To test the timer without waiting a day, `checkDue` takes the date as a parameter. The header defaults it to `QDate::currentDate()`. Because a member-function pointer cannot supply a default argument, the timer's `connect` needs a lambda that calls `checkDue()`. A test should check two things. "Check now" runs although today's check is done. Calling `checkDue` with a later date starts a check, reported through `isChecking()`, and downloads the examples that are due.